The duplicate scanner compares candidate files by reading every byte into its own buffer, which costs a copy per byte for large files. Comparing straight from mapped file memory would avoid that copy. The catch is that a file can shrink while it is being compared, and touching mapped pages past the new end would kill the scanner with SIGBUS. What is wanted is a faster comparison of larger files that still gives a sensible answer, and no crash, when a file changes size mid-scan.

Today each candidate set is compared chunk by chunk through readFully into m_buffer. The chunk size comes from clamping CompareMemory divided by the file count between MinChunk and MaxChunk. That is correct, but every byte is copied out of the page cache first. Mapping the files lets the comparison run against the page cache directly. The risk is that a file truncated by some other process turns a plain memcmp into a SIGBUS that ends the process.

I plan a Map access mode used when a set is small enough to keep every file open (at most MaxOpenPerSet) and its size is at least MinMappedSize. Mappings are made MappedChunk bytes at a time and released after each round. All byte comparisons of mapped blocks go through a new CompareMapped helper. It turns a SIGBUS inside its own comparison into a -1 result and passes any other SIGBUS on to the previous disposition. On -1 the comparer throws MappingLost. compare catches it, releases the mappings, closes the fds and runs the whole set again with Access::Read. I fall back to reading rather than trying to patch the mapped pass, because reading already handles files that change under it. Teardown moves into closeAll so both paths can call it.

The test should map a three-page temp file. It checks that CompareMapped returns 0 for equal bytes and 1 for different ones, then truncates the file to zero. After that, comparing the second page and then the third must each return -1. Hitting it twice proves the guard can be entered again and is not a one-shot handler.